When a SCSI initiator finds that a path to a target no longer answers while its link is still up, the target has logged out. Today the port has no way to log in to that target again on the initiator's request. It should do so, once per target at a time, and ignore requests that are stale.

Today the controller takes REQ_PLOGI only from the login flow it starts itself. Nothing handles a request from the ULP side, and nothing remembers which targets already have a new login under way. If the initiator asks repeatedly while the login is in flight, each request would start another PLOGI and bump count_login_steps again. I want to catch REQ_PLOGI that arrives on the ULP input gate before the device-down filter runs. That needs the gate id resolved with the others, next to toUlp_. I also want a set of target addresses, keyed by tarAddrId, to hold the logins now in progress. A request is dropped if the device is down, if the target is no longer among the known peers (the login round that made the path was lost), or if the target is already in the set. Otherwise it counts a login step and goes to req_cpu_proc.

The set entry has to be cleared wherever that login ends. One place is CREATE_IT_PATH in pass_path_message. Another is PLOGI_TO_RM_OESB carrying loginGivenUp. The third is clear_fc4_resource, so a link reset forgets everything. Tests should pin down four things. Duplicate requests start one login. A request after a give-up or a completed path is taken again. A request for an unknown peer or while the device is down is dropped. The login step count returns to zero.